The README should show the framed-axes example program exactly as it is in the examples directory, together with a picture of what it draws. Today nothing stops the README text from drifting away from the real, compiling example, and readers would then copy stale code.

I want a test that fails whenever the README and examples/framed_axes.cpp disagree. The README shows code as an indented block. So the test reads both files through zeptest::readFile, relative to ZEP_SOURCE_DIR. It takes the example from "#include <cmath>" onward, which skips whatever header comes before it. Each non-empty line gets four leading spaces; an empty line stays empty, so no trailing blanks are expected. The test then looks for that whole text inside the README. This check is exact and order-sensitive, not a loose keyword match. It also checks that the README links "(docs/framed_axes.png)" and that this file exists, so the picture cannot go missing.

The picture has to show correct output. If the example turns on LCLIP, its clipping should probably not cut labels, outward ticks or a legend placed outside the viewport. That likely needs ViewportClip to accept an off switch and restore the previous state afterwards. That still needs a look, and so does a frame test that checks clipping stays on once axpfrm returns.